Pasting text into the UTF-16 pane goes wrong on lines whose length leaves a byte with no cell, for example with an odd line length or a line start shift. The pasted units run on as one piece across that byte, so they no longer line up with the cells the pane draws. After the paste the cursor lands right behind the last byte rather than on the next cell. An empty selection behind the last byte of an odd-length document also jumps back to the start of its cell. A paste should fill the cells the way typing the same units one at a time would. The cursor should then go to the next cell, or to the first cell of the next line at a line's end. A caret at the document's end should stay where it is.

The cell model can find the start of the cell that holds an offset and tell whether that cell is whole on its line, but nothing more. `Widen` always moves an empty range to `CellStart`, even at `limit`, so a caret behind the last byte of an odd-length document slides back. The end of a non-empty range is stretched only when `IsInCell(end - 1)` holds. No part of the model says where a cell ends or where the next one begins. Paste and cursor placement therefore work in raw bytes and ignore the byte a line leaves without a cell.

I want two small queries. `CellEnd` gives the end of a cell, or the line's end for a byte in no cell, and guards against overflow near the top of the range. `NextCell` returns that end when it lies in a cell and otherwise jumps to the next line. `Widen` can then stretch through `CellEnd` and leave an empty range alone when it sits at `limit`.

For the paste itself I add a template, `LayIntoCells`, that walks line by line. On each line it copies bytes up to where the whole cells stop, then fills the cell-less tail with whatever the caller's callback gives. Using a callback lets overwrite mode keep the existing byte while insert mode takes a following byte or a zero past the end, and it stays in the header as plain code. Several edge cases matter. Lines shorter than a cell hold no cells, so the bytes pass through unchanged. Zero line bytes means no lines. The run ends with the last byte laid, so an odd count leaves half a cell and no trailing filler. Starting on a byte without a cell asks the callback first.

The paste code has to use all of this, and the cursor should go to `NextCell` of the last pasted byte, capped at the document size. Tests should cover `CellEnd` and `NextCell` with several shifts, the caret staying at the end, and the laid runs, including which offsets the callback is asked for.